The shell keeps persisted preferences through its own defaults helper. Examples are the expanded rows of the index outline, the index window settings dictionary and the one-time old-project import flag. Meanwhile the platform layer already has a user defaults store backed by the "userdefaults.path" JSON file. Having two stores for the same kind of small named values is confusing, and they risk drifting apart. The shell's preferences should live in the platform user defaults, under the same keys. The index list, the index view settings, the tests and the benchmark should all read and write through that one store.

The platform user defaults today offers only boolForKey and setBool. Each of them takes the lock, reads the JSON object from filePath(), and either looks up one key or sets one key and writes the file back. The index list controller needs more than booleans. It reads its expanded rows as an array via valueForKey and stores them via setValue. It checks and sets OldProjectImport::flagKey. SettingsSaver in the index view controller reads and writes a whole dictionary under settingsKeyPath(). So the platform module has to gain valueForKey, setValue and dictionaryForKey before the shell can switch to it.

I'll make valueForKey and setValue the primitives, holding the lock around the read or the read-modify-write. Then I'll rewrite boolForKey and setBool on top of them so the file logic lives in one place. dictionaryForKey returns an empty object when the value is missing or isn't an object. SettingsSaver relies on that to merge keys safely. Adding a lossy conversion elsewhere would be worse than keeping the optional return. The callers just swap the include for platform/UserDefaults.h and the namespace. The keys stay the same, so stored preferences should carry over as long as the shell helper wrote the same file. I need to check that before deleting it. I also need to find any remaining users of shell/ShellDefaults.h and update the header comment to list the new kinds of values.

The tests should pin three things. The import flag ends up true after the one-time import. An unrelated key inside "index.window.settings" survives the welcome-panel toggles, which proves the settings writes keep the dictionary's other keys. Presetting "qv1.import.projects" suppresses the import in the AppDelegate tests and the benchmark.